A model formula that is a long sum, such as one product term per input for a few hundred or thousand inputs, is refused by ParseFormula as nested too deeply, even though it contains no brackets. A sum should parse however many terms it has. Real nesting, through brackets, powers, function calls and unary signs, should still be bounded. The resulting very deep trees must also be freed without overflowing the stack. Separately, variable leaves should record which symbol they refer to, taking the first match when names repeat, so the tree can be evaluated from values alone.

Today every binary operator costs one level of the parser's recursion. A "+" chain is handled like "^": the left operand is parsed one level down. So Repeat("a+", 5000) + "a" is rejected with the error at 2 * MaxFormulaDepth - 1, the "a" in front of the operator at the limiting level. That depth comes from how the parser works, not from any nesting in the formula. Models with many inputs are written exactly this way, so they fail.

Raising MaxFormulaDepth would only move the limit and put the stack at risk. Instead I want the terms of a sum gathered in a loop, so that only brackets, powers, calls and signs use up recursion depth. The tree can stay a chain of ordinary binary "+" nodes; the test walks the right operands while the text is "+", so consumers still see binary nodes. A chain of 100001 levels does mean the node destructor must not recurse, and nothing else that walks the tree recursively can meet such a tree unguarded. On the evaluation side the plan is a flattened step list (TFormulaProgram) that runs as a loop. The existing "a^" case stays, and the "a+" case becomes "a+(" repeated 3000 times with brackets. That pins the rule that terms do not nest but their brackets do, with the refusal at 3 * MaxFormulaDepth - 2.

While I am in the parser, I also want to resolve symbols there. Each variable leaf gets Symbol, the index of the first equal name in the symbol list. Numbers and operator nodes get -1. EvaluateTree then takes just the values and reads values[leaf.Symbol], and its callers drop the symbols argument. Duplicate names are the edge case: with {"a","b","b","2"}, "b" must map to 1, never 2. A symbol named "2" does capture the literal 2, which gets 3, and the root operator is -1.

The tests should cover three things. The first is sums of 100000 repetitions of several kinds of term ("a", a signed product, a function quotient) parsing without error into 100001 terms, and being released without a crash. The second is the bracketed sum still being refused at the exact position. The third is the leaf symbols read in text order, "b:1 2:3 a:0 b:1 3:-1".